Input containing long runs of blank lines (many consecutive newlines, with LF, CRLF or bare CR endings) is handled one empty line per pass through the reader loop, which is needlessly slow. Such runs should be consumed in one pass, while line counting and CR/LF handling at buffer boundaries stay correct.

Right now every pass of the loop calls fill(m_window), bails out if m_start is past the buffer at EOF, then builds a QStringView over the next window and scans it. An empty line therefore costs a whole iteration, including the view setup and the scan, just to step over one line terminator. For input that is mostly blank lines this dominates. I prefer a tight loop directly over m_buffer.constData() that advances m_start across '\n', '\r' and "\r\n" and bumps m_line, capped at INT_MAX so it cannot overflow. If anything was consumed it continues, so fill runs again and the EOF check repeats. That seemed better than teaching the window scan to return empty results more cheaply.

The edge case is a '\r' that is the last character in the buffer before EOF. The following '\n' may still be unread, and counting the '\r' alone would produce an extra line, so the loop must stop there and let the next fill decide. A CRLF pair has to count as one line, and a bare CR or LF as one each. Tests should pin down line numbers after long blank runs in all three styles, including a CRLF split across a fill boundary, and should cover blank lines at the very end of the input.